Several source lines in the dialog code run past the project's line-length limit. Examples are the spatial-frequency group in FeedbackDialog, the cell-type and feedback-title tables, and a one-line loop in the JSON rows helper. They should be wrapped to fit the limit without changing behaviour, so the formatter stays quiet and diffs stay readable.

Today the FeedbackDialog constructor passes the spatial-frequency group to AddGroup with all three rows (kSfActual, kSfEstimate, kSfDifference) written on one long line. The neighbouring orientation group already puts its rows on separate continuation lines. The same overlong pattern shows up in kCellTypeNames, kFeedbackGroupTitles, the kIds table in BuildNames, and the single-statement for loop in Rows. This is purely a formatting problem, so the fix is to break each one at a natural boundary. For the SF group I split after the second row and align the third under the opening braces, which matches the orientation block above it.

Nothing semantic should move. The initializer contents, their order, and the string texts must stay identical. In Rows I wrap the loop body in braces instead of leaving a long comma expression on one line. I also correct the stale comment on DialogAction, which should say the page reads the numbers by name through tess_names. No new test is needed. The existing dialog and JSON output tests should pass unchanged, and it is probably worth checking that a formatter run reports nothing.